The Paste Special dialog's volume scroll bars work out their new 0..200 position inside the Win32 scroll handler. That logic can't be reached from the unit tests. Line, page, thumb and end moves, and clamping at both ends, should be testable without a window, and the dialog should behave exactly as it does now.

Right now onScroll reads the bar's position with GetScrollPos and switches on the SB_* code. Lines move it by 1 and pages by 10. The thumb codes take the thumb value, and SB_LEFT/SB_RIGHT jump to 0 and 200. Any other code returns early. The result is then clamped to 0..200. Because all of this lives next to HWND calls, none of it is covered by the tests that already check PercentScrollPos and ParsePercent. I'll move the arithmetic into a plain function beside PercentScrollPos. It takes the code as an int, plus the current position and the thumb, and it returns -1 for codes that shouldn't move the bar, so the caller can still bail out. I'll write the codes as raw numbers, so the helper doesn't pull in windows.h. A static_assert in the dialog checks that three of those numbers still match SB_*.

The header comment lists the codes and the -1 case. Tests should check each code and clamping at both ends: a line down from 0, a page up from 195, a thumb of 250 and of -3. They should also check that an unknown code such as 8 returns -1.